Every bound method call currently zero-fills the whole argument record (the slot, text and text-length arrays, each sized for the maximum parameter count) before binding, even when a method declares only one or two parameters. That cost sits on the hottest path. Per-call setup should scale with the parameters a method actually declares, while omitted optional and keyword-only parameters must still read as absent.

The three arrays in `Args` have `= {}` initializers, so every `Args bound;` in a method entry clears all `kMaxParams` entries of each. `bind_fast` and `bind_tuple` depend on that: they write only the positional arguments they receive and the keywords passed, so an optional parameter that was not supplied reads as null only because of the zeroing. Once the initializers are dropped, both binders must clear what they own before binding. I'll add a small helper that nulls `slot[0..p.count())` and resets `var`/`n_var`, and call it first in both. Clearing by `p.count()` is a short loop per call. Tracking which slots were filled and nulling only the rest would need more branching for no gain. The `text` entries stay unwritten unless converted. I still need to check that nothing reads `text` or `text_len` for a parameter that was not converted. I also need to check that `p.count()` covers every keyword-only slot an op reads.

The inline fast path skips the generic binders, so it must null the keyword-only slots itself. Turning it into a template over the `Params` reference lets the "plain positional" test fold away at compile time. Tests should cover, on both the vectorcall and the tuple path, calls that omit an optional positional or keyword-only parameter, and check that it reads as absent.